The benchmark that compares preview, apply and the plain Scrivel run reports only wall-clock time, dock time and one peak-memory figure per preview. That leaves two questions open. A slow run could be waiting, or it could be burning CPU, and we cannot tell which. The preview's peak memory could come from the batch work itself or from building and showing the preview window, and we cannot tell which either. I want each run's CPU cost, user and system, in the round output for all three runs. I also want the preview's memory split into the part reached before the window appears, both per round and in the many-files peak line.

Each of runScrivel, runPreview and runApply currently starts a QElapsedTimer, runs the batch through QCoreApplication::exec(), and fills Outcome with ms and dockUs. runPreview also calls resetPeak() to get a base and reads VmHWM afterwards to set peakKiB. The round line in run() prints preview ms, dock ms, peak MiB, apply ms, sync and dock ms, and the two ratios against Scrivel. None of these numbers separates CPU work from waiting. peakKiB mixes the batch's allocations with whatever PreviewWindow costs to build and show, because it is read only after the event loop returns.

For CPU time I'll use getrusage(RUSAGE_SELF). It covers every thread of the process, which matters because the batch work probably runs on worker threads. A per-thread clock would miss that work. The runs happen one after another in the same process, so taking a before/after difference of the process totals gives each run's share. I'll convert ru_utime and ru_stime to milliseconds. The seconds field needs a cast to qint64 before multiplying, so the arithmetic is done in 64 bits.

The three run functions all need the same "snapshot at the start, subtract at the end" step. I'll put it in a small struct whose constructor records the start and whose stop(Outcome&) writes userMs and systemMs. I'll place the snapshot right next to the timer start. I'll call stop right after outcome.ms is taken, so CPU and wall time cover the same span. In runPreview that span includes the time spent creating the window, and that is fine for this figure.

For the memory split, the natural point to measure is inside the completion handler of runPreview. That is just after the PreviewDone tip is sent and just before window.reset(new PreviewWindow(store)). Reading VmHWM there, minus the same base, gives batchPeakKiB. VmHWM is a high-water mark, so this value can never exceed the later peakKiB, and the printed "before the window" figure is a lower part of the total. If the handler never runs, batchPeakKiB stays 0. In that case outcome.ok will already be false, because window stays null. The many-files run goes through previewPeak. I'm assuming it fills its Outcome through runPreview, which I still need to check, so that many.batchPeakKiB is set there too.

On the printing side, the round line should replace the dock figures with the preview's user and system CPU, the window split, apply's CPU, and Scrivel's CPU taken from s. The ratios and the kept/applied counts stay. The many-files line gains the "+x before the window" value beside its ms. I have to keep the printf arguments exactly in step with the new format: %lld for the qint64 fields and %.1f for the MiB divisions. dockUs is still computed in every run, but the round line will no longer print it.

To check the result, one thing to confirm is that for each run userMs and systemMs are non-negative and roughly bounded by wall time times the core count. Another is that batchPeakKiB is at most peakKiB. Existing pass conditions such as allGood and many.ok should not be affected, since only new fields are added to Outcome.